The main-screen test for a nominee taken over after his party's convention has the wrong idea of what the name and percentage rows show on that first turn. It expects his name in the rows and not his party's. But his party's list still holds the convention's losers that turn, and the map still shows the primaries, so the row should name the party and show no momentum. His own name should appear only once his Done has moved the game on. The test should say that, so the rows and the map are held to one account of the turn.

Today the test gathers the captions of `namePercentageLabels` into a vector once, right after checking that `refreshMap` leaves the map on the primaries. It then expects `rivalName` to be among them and `partyName` not to be. That contradicts the map check just above it. While the convention's losers are still in the party's list, the row stands for the party as a whole. There is no single candidate's campaign to show there, since the map's columns leave that out. The honest expectation for this turn is a row captioned with the party's name and no rival row. The next turn, after the losers have left the list, is where his name belongs.

I want to read the rows twice, before and after his Done. So I'll wrap the gathering in a small local lambda instead of copying the loop. On the first read I find `partyName` and make that an ASSERT rather than an EXPECT, because I then use its position to index `momentumLabels`. A missing row must stop the test instead of indexing past the end. The momentum caption at that same index should be empty. This relies on `momentumLabels` lining up row for row with `namePercentageLabels`, which is probably how the panel lays them out. I should still confirm that before relying on it.

The second read goes after the existing checks that the current player's leader is `rivalId` and that the day has moved past `day`. There I expect `rivalName` among the rows. I leave the party's absence unasserted for that turn. The wanted outcome is only that the row names him. The test therefore pins three things: the party row with an empty momentum on the takeover turn, no row for him yet, and his name once his own turn has ended.